The angle table in the station window is filled differently from the rest of the window. Every other field is now drawn from what the model says it shows, but this table still asks for a separate grid whose first row is the heading. Any change anywhere in that grid rewrites the header labels, their fonts and every row.

The table should follow the model's shown state like its neighbours. The heading and the value rows should be kept apart, so that each is rewritten only when it actually changes.

Today `renderAngleTable` fetches `model_.angleGrid()` and compares it with `shownAngleGrid_`. On any difference it moves the grid into `shownAngleGrid_`. An empty grid sets the row count to 0. Otherwise the front row goes into `setHorizontalHeaderLabels`, capped at 4 columns, with each header item given the table's font, and the remaining rows become table rows offset by one. The heading and the values are tied together, so a change in the values alone also reapplies the header and its fonts.

I'll take both from `model_.shown()`, which now carries the heading as its own field, `angleHeading`, and the value rows as `angleRows`. The heading block runs only when `angleHeading` differs from `shownAngleHeading_`. It keeps the 4-column cap and the font reset. After it, an equality check against `shownAngleRows_` decides whether to rebuild the rows. The rows now start at index 0 with no offset, and an empty `angleRows` simply yields zero rows, so the special empty branch goes away. One edge case: at start both cached values are empty, so the first render writes nothing until the model fills something in. The table probably starts empty anyway, but I should confirm.

In the window's header, `shownAngleGrid_` gives way to `shownAngleHeading_` and `shownAngleRows_`. I still need to check that the model fills `angleHeading` and `angleRows` wherever it used to build the grid, and whether `angleGrid()` has callers left. A test should pin down three things: a change in values alone leaves the header untouched, a heading change relabels the columns, and an empty row list leaves zero rows.